The command-line write command keeps no record of what it sends to the radio. If a write goes wrong, there is no copy of the contents the radio was about to receive, and no capture of the serial exchange to attach to a support request. The write command should save a backup of what it is about to write before it touches the radio, the same way read keeps a backup. It should keep the serial trace of the transfer, and it should accept `--trace FILE` so the user can also write that trace to a file of their choosing.

Today RunWrite parses the port, force and verify options and prepares the workspace. It then drives a TWriteFlow over a bare TQtSerialLine and turns the outcome into ExitOk or ExitFailed. Nothing is kept. The read command is getting the same features, and the shared helpers in TransferConsole (TraceOption, TraceTargetOk, SaveBackup, KeepTrace) exist so that both commands can use them rather than each writing its own.

I add the trace option next to verify and read its value after the port check. I check it with TraceTargetOk before anything else happens, so an unwritable trace path fails the command before the radio is woken rather than after a finished write. I take the start time and call SaveBackup with TBackupKind::Write before the flow runs, because the backup is meant to be what the radio is about to hold. A backup that fails only prints a warning and the write goes on. The serial line becomes a TTracingLine wrapping the TQtSerialLine, so the flow records bytes without knowing about it. After flow.Close, KeepTrace stores the trace in the per-user traces folder and writes it to tracePath when one is given. It runs whatever the outcome, because a failed write is exactly when the trace matters. The exit status is ExitOk only when the transfer succeeded and the trace file, if asked for, was written.

Tests should pin down four things. A bad `--trace` path exits with ExitFailed before any port traffic. The backup is saved even when the transfer then fails. A trace is kept after a failed transfer. A successful write whose trace file cannot be written returns ExitFailed.